The moray's dorsal fin looks mechanical. Its fin rays are evenly spaced, equally faint, and stand straight out from the neck path, so they read as a comb or ruler rather than rays buried under thick eel skin. The spots on spotted morays also look too uniform. The fin should look organic: rays that lean back toward the tail, show irregularly, and vary in strength, with softer, more varied freckling.

In paintMoray, inside the clip to the dorsal path, a loop walks t from 0.06 to 0.98 in fixed 0.022 steps. At each step it takes the point and angle on m.neck and draws a short line along the outward normal from g*0.45 to g*0.5+7, every one with the same pen: line at alpha 60, width 0.5. The even spacing, identical alpha and perpendicular direction are what make it look like a ruler. I'll keep a counter k and make the step 0.016 plus 0.012·|sin(k·2.3)|. Spacing then wanders between 0.016 and 0.028 but stays deterministic, so the fish draws the same way every frame. A random generator would flicker unless seeded, and that isn't needed here. Alpha becomes 25 + (k·37) % 40, which gives a spread of faint values. Each ray's outer end moves 3 px along a "back" vector built from the neck angle, so the rays slant toward the tail.

Because the minimum step is still positive, the loop always ends. For spotted morays I'll switch from paintSpots to anatomy::paintFreckles with the same seed 4601 and a 0.5–1.4 size range. I still need to check that paintFreckles exists in anatomy with a matching signature, and whether paintSpots has any other callers before retiring it. A test should pin down that rendering is stable across repeated paints and that the ray count stays in a sensible range.